Scanned pages come from outside and today they are decoded inside Markwise itself. A malformed or hostile image can hang or crash the whole program. We want scans decoded in a separate process, so that a bad file costs only that one page. When a page is refused, the process log should also say why. That matters most when the page was too large or the decoder gave up. For a file that is plainly damaged or missing, the plain refusal is enough.

Today LoadScannedPage reads the page with LoadBoundedBitmap. On a null bitmap it calls Refuse with kNotBitmap. Refuse writes "page: reason" to the process log and then, when asked, shows the operator a message box with the same reason. The log only ever says that the file isn't a bitmap. It can't tell a damaged file from an oversized page or a decoder that had to be stopped, and the decoding itself runs in our own process.

The other files move decoding behind DecodeImageFile. It returns a DecodedImage that holds a bitmap, a DecodeFailure kind and a reason string, and it is configured once at start-up to use a decoder process. So here I swap the load for DecodeImageFile(file, *format) and move the bitmap out on success. The TIFF preparation and everything after it work on that bitmap as before. I keep this call site thin and don't touch the rest of the loader.

For the failure path I give Refuse an optional explanation, defaulted to empty, so existing callers don't change. When it is set, it goes in parentheses on the log line only. The message box still shows just the reason, and the log is still written first. A small ExplanationOf passes through decoded.reason only for OverPixelLimit and DecoderStopped. Other failures get no extra words.

Tests should pin down three things. A page refused for size, or by a stopped decoder, logs the reason in parentheses. A damaged file logs the bare refusal. The operator prompt text is the same in both cases.